Several source files each define their own file-local `State()` accessor and `gGeneration` counter. Each file is fine when compiled alone. When more than one of them ends up in the same translation unit, which is probably what a combined or unity-style build does, these identical names collide and the build fails or becomes ambiguous. The running-applications file is one of them. Its private state accessor and generation counter need names that cannot clash with the same helpers in the system-info, console-user and input-source files. Its behaviour, locking and generation semantics must stay exactly as they are.

The applications file keeps its shared state in an `AppState` struct reached through a function named `State()`. That function lazily allocates a never-freed instance, and the struct holds the mutex, the scripted applications, the registered bundles, the spawned children and the launch records. Next to it sits `std::atomic<uint64_t> gGeneration`. `Changed()` bumps it with an acq_rel fetch_add, and `ApplicationsGeneration()` reads it with an acquire load. Most public entry points take `State()`, lock the mutex and do their work.

The trouble is that these names are generic, and the neighbouring files use the very same ones. The system-info file has its own `State()` returning `SystemState` and its own `gGeneration`. The console file has a `State()` returning `ConsoleState`. The input-source file has a `State()` returning `SourceState` and a `Find`. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are compiled together, the overloads differ only in return type and the two `gGeneration` variables are redefinitions, so the build breaks. The HID file is probably also losing its anonymous namespace for a related reason, though I'd want to confirm that separately.

I could wrap each file's helpers in a uniquely named namespace. That would work, but it touches more structure than necessary and leaves the bare `State()` call sites reading ambiguously. Renaming is smaller and self-documenting, and it is what the sibling files are getting: `TheSystemState`, `TheConsoleState`, `TheSourceState`, and `gInfoGeneration` for the system counter. For consistency this file gets `TheAppState()` and `gAppsGeneration`. The rename is purely mechanical. The accessor body, the leaked static pointer, the memory orders in `Changed()` and `ApplicationsGeneration()`, and every locking scope stay exactly as they are. I must not drift the acq_rel in this file to match the release used in the system-info file, since that is not the goal here.

The call sites to update are `ReapChildren`, `Scripted`, the scripted-app merge in `RunningApplications`, `AddScriptedApplication`, `RemoveScriptedApplication`, `SetFrontmostApplication`, `ApplicationPathForBundleIdentifier`, `RegisterApplicationBundle`, `UnregisterApplicationBundle`, the tail of `LaunchApplication` and `LaunchHistory`. Missing any one would fail to compile rather than misbehave silently, which makes the rename low-risk.

Other helpers in this file may still clash in a combined build, and they need a look. `Changed`, `Inspect`, `Scripted` and `PackFrontmost` are fairly generic. The system file's helper is `ChangedLocked` and the console's is a member, so `Changed` is probably fine, but I should check the rest of the project for identical free functions. The frontmost cache read without the lock is also a file-scope object whose name deserves the same check.

For testing, the main thing is that the combined build compiles and links with all four state files together. Behaviourally, existing tests should pass unchanged. `ApplicationsGeneration()` should still start from its initial value and increase after `AddScriptedApplication`, `RemoveScriptedApplication`, `RegisterApplicationBundle` and `UnregisterApplicationBundle`. Changes to the system-info state should not move the applications generation, and the reverse should hold too, which pins down that the two counters really are separate objects. `LaunchHistory` should still return the records appended by `LaunchApplication`.